Nothing checks that each registered window carries its registered name as its objectName. Nothing checks that the document mapping where windows live (docs/where-windows-live.md) lists every registered window either. A window can be renamed in code but not in the doc, or added without a row in the map, and nobody notices until the trees, the popup menu or a test fail to open it by name, or the doc quietly goes stale. I want the test suite to fail when a registered window's objectName differs from its registered name, or when it has no row in the map.

The navigation tests already check that every entry in the trees names a registered window and that every registered window is reachable from some entry. Two things are still unchecked. The first is whether the widget that comes back from loadWindow(name) has objectName equal to name. The trees, the popup menu and the tests all open windows by that name. The second is whether the markdown map of where windows live still agrees with the registry. Both can drift without any test noticing.

I'll add a test that calls registerAllWindows and then loops over registeredWindowNames. It loads each window, compares objectName with the registered name, looks the name up in the set read from the doc, and unloads the window. The windows create project folders when they load, so the test points the base folder at a QTemporaryDir and resets it to an empty path at the end. A hand-kept list of names in the test would drift just as the doc does, so I read the doc itself. Its path is built from QUORBEL_TESTS_DIR plus "/../docs/where-windows-live.md".

To parse the doc I'll write a small helper that reads it line by line. Only markdown tables whose header has "entries" in the first cell and "window" in the second count. Any line that doesn't start with '|', or that splits into fewer than four cells, ends the current table. Inside a window table, every backticked identifier in the window column counts, so a row naming two windows contributes both. A missing or unreadable file gives an empty set. That would make every window "unmapped" and produce a confusing pile of failures, so the test asserts up front that the set is non-empty and reports the path it tried. It also asserts that the registry isn't empty, so the loop can't pass by doing nothing.

The failure messages should name the window and say which side is wrong: a mismatched objectName, or no row in the map. Reading the doc needs QFile and QRegularExpression includes. The doc itself still needs checking: any registered window without a row will fail at once and needs one added.